The names in the scoring code point the wrong way. The straightforward implementation holds the plain names: score_candidate, jaro_winkler, token_sort_ratio_f64. The code that actually ships carries qualifiers like "fast", "bitparallel" and "prepared". Anyone reading the library or the benchmark has to know that the plain-named function is not the one in use. The shipped scoring should take the plain names, and the straightforward version should be kept clearly apart as a reference. The scoring benchmark needs to keep timing the reference against the shipped path under the same labels.

Today the benchmark times two scoring paths. reference_pairs calls score_candidate on raw BibItemData, and fast_pairs prepares records and calls score_prepared_if_kept. The similarity benchmarks do the same split. One side is jaro_winkler on text, and the other is jaro_winkler_bitparallel on code points with a KeyPattern and a JaroScratch. For token sort, token_sort_ratio_f64 is compared with fast_token_sort_ratio. The plain names belong to the straightforward code, which the library does not use on its hot path.

The rest of the project is being renamed around the shipped path. The scoring source now builds title and author scores from PreparedRecord keys, using jaro_winkler with a pattern and scratch, and ratio_from_similarity. The equivalence test and the fuzz check now call score_candidate and score_candidate_if_kept on prepared records, and compare them against reference::score_candidate. The straightforward Jaro, text helpers and scoring move behind a reference namespace, with their own headers under reference/. This file has to follow, or it stops compiling.

I could keep the old shipped names as aliases so the benchmark does not need touching. That would leave two names for one function, which is the confusion this work is meant to remove. So the benchmark switches over directly. The reference calls become reference::score_candidate, reference::jaro_winkler and reference::token_sort_ratio_f64, and the shipped calls become score_candidate_if_kept, jaro_winkler with the pattern-and-scratch signature, and token_sort_ratio_f64. The includes change to match: core/jaro.hpp gives way to reference/jaro.hpp, reference/scoring.hpp and reference/text.hpp. core/token_key.hpp comes in, probably because that is where the shipped token_sort_ratio_f64 is now declared. That is worth confirming when I build. The header comment should say "reference" and "shipped" rather than "straightforward" and "fast path".

One thing to watch is overload resolution. jaro_winkler and token_sort_ratio_f64 now exist both unqualified and under reference. The benchmark passes token_sort_ratio_f64 as a template argument to token_sort_ratio_calls, so an unqualified name has to resolve to a single function with the signature that template expects. If the shipped token_sort_ratio_f64 ends up overloaded, that template argument becomes ambiguous and will need a cast. Qualifying the reference side explicitly keeps `using namespace refsieve` from dragging in the wrong one.

I leave the registered benchmark labels alone: jaro_winkler_reference, jaro_winkler_fast, token_sort_ratio_reference and token_sort_ratio_fast. The helper names reference_pairs and fast_pairs stay as well. Results from before and after the rename stay comparable by name, and "fast" in a label still honestly describes what is timed. Only the code underneath the labels changes. The comments on fast_pairs and the file header are updated to say "shipped".

Correctness is not checked here, since the benchmark only times. It relies on the equivalence test and the fuzz harness, which still require the shipped results to match the reference bit for bit, including the keep decision at min_score. That check runs at the exact total, the next double above it, 0.0 and 150.0. What needs pinning down is that those tests still pass after the rename. Each pairing in the benchmark should put a reference function opposite its shipped counterpart, and no reference call should be left on the "fast" side by accident. Running the benchmark once on a bundled workload should show the reference and fast timings still well apart, which guards against that kind of swap.